Under a ThreadSanitizer build, the test cases that run their own binary again in a child process fail or hang. In this file that means the data-folder environment cases and the local-day case. Under that sanitizer they should be skipped with a stated reason, so that the sanitizer run reports real races.

In this file, dataFolderFromEnvironment computes its first values once per process, so each data row runs the test binary again in a child process. localDayFollowsTheMachine does the same: when ORVALIN_CHILD is set it prints localDayKey for a fixed instant and returns. Otherwise it launches itself. Under ThreadSanitizer an instrumented child started this way probably misbehaves, so these cases are noise in the sanitizer run. The same thing is happening across the suite, and every place that starts a program, an X server or a D-Bus daemon gets the same treatment.

I am putting the SKIP_UNDER_THREAD_SANITIZER guard at the top of each case, before the QFETCH calls and before the ORVALIN_CHILD branch, with the reason "runs itself again in a child process". I am not filtering these cases out in the build because the skip shows up in the test output with its reason. Because the guard comes before the child check, a child in a sanitizer build would skip as well. That does no harm, since the parent never launches the child there. Other files include thread_sanitizer.h explicitly, so I need to check that this file already gets the macro through an existing include. The check is that normal builds still run both cases unchanged.